Loading a picture silently rewires global state behind the program's back. Just linking this code installs the icon decoder into the platform picture loader from a static initializer. A resource load with no provider and no program-installed resources also falls back to the built-in resources compiled into the library. Programs should decide both at start-up, and nothing should install them implicitly.

Right now this file has an anonymous-namespace lambda, kIconRouteInstalled, that runs during static initialization. If no icon decoder is set yet, it calls platform::setIconPictureDecoder with a wrapper around IconBytesToPicture. LoadPicture_Resource, when given no provider, takes platform::programResources() and, if that is empty, falls back to builtInResources(). Both are hidden global effects. Whether the icon route exists depends on linking and initialization order, and a host that deliberately installs no resources still gets the built-in set. I'll remove the static initializer and the fallback, along with the now-unused builtin_resources include. With no provider, the function uses only what the program installed, and returns false if that is null.

The decoder installation moves to an explicit installIconPictureRoute() next to IconBytesToPicture in the ICO parser file. That way the program, not this file, decides. I'm not keeping the "install only if none set" guard in the new function, because an explicit call should just set the decoder. The program's startup code probably needs to call it and setProgramResources(builtInResources()), which still needs a look. The tests must do the same. The resource-kind test installs the route before loading icon resources. The compiled-in-resources test installs the route, sets the built-in provider, and restores the previous provider afterwards so other tests aren't affected.